Polygon regions can only be filled the alternate way today. A self-overlapping outline therefore always leaves its doubly-wound middle out. GDI lets callers pick winding fill, which puts that middle in. Polygon regions should support both modes, with alternate staying the default.

Right now `FromPolygon` takes only the points. It scan-converts each row from the edges whose y lies in [upper end, lower end) and crosses each at the first whole column at or right of the edge. Every crossing then opens or closes a span, so only alternate fill exists. I'll give it a fill argument that defaults to alternate, so existing callers keep their behaviour. Under winding fill, each crossing must carry its direction, +1 going down and −1 going up. A span stays open while that running sum is non-zero. I'll make the builder a template on the fill mode so the per-crossing branch is fixed at compile time instead of being tested inside the row loop.

The test should use a loop that goes round twice: an outer box with a notch that re-enters and crosses itself, leaving a square in the middle wound twice. With alternate fill, rows 2–4 split into [0,2) and [4,6). With winding fill, those rows become one full-width span and merge with the rows above into a single band. Comparing the two cases pins down both the default and the new mode.